Running the program a second time in the same process does not start every screen from scratch. Resetting the application state clears the login, the window handles and the shared record buffers. It does not clear what the screen families keep for themselves: the money forms' loaded records and advance amounts, the overtime screens' stored requests, the modal picker's last decision, and the export file path. Tests that run the program more than once can therefore see leftovers from an earlier run. One reset should restore the whole program-start state, every screen's included.

Today the one application state holds the login data, the window handles and one record buffer per table, and the reset brings those back to their start values. Screen families keep their own state in their own libraries. The picker module, for instance, holds a file-level PickerState instance named g with the result code and the department and employee decisions. The forms, approval and lists modules have similar structs of their own. Nothing resets those variables, so a second run in one process starts with whatever the first run left behind.

I could give each module a reset of its own and call them all from reset_state. That leaves a list anyone can forget to extend when a new screen family arrives. Instead I am moving the state into AppState itself, at the end of the struct, with the header comment saying that no screen keeps state in a module variable. The five money kinds share one shape: the form kind code, an optional loaded KinShinseiTranRecord, and the advance amount. So MoneyScreenState becomes one struct, and each role (request entry, settlement entry, approval, confirmation, advance settlement) gets a std::array of MONEY_KIND_COUNT entries, indexed by the kind's position in the form-kind catalogue. That ties the state to the same catalogue the instance tables are now derived from, instead of to hand-written lists of screen ids. The overtime screens keep their stored bytes as plain strings. The picker's struct moves over with upper-case field names to match the rest of AppState.

The empty values have to mean something, because a default-constructed AppState is the reset state. LOADED is empty while a screen shows no stored form, and ADVANCE_AMOUNT is 0 without a form. OVERTIME_LOADED and OVERTIME_READ are empty when no stored request is shown or it could not be read. EXPORT_PATH is empty until a file is chosen, and the picker's RESULT starts at 0, which is also what a cancel leaves. Any code that reads these fields has to treat those defaults as "nothing here".

The picker now goes through state().PICKER instead of g. The forms, approval and lists modules each need to drop their own structs and point at the new arrays by kind position; I still need to check each one's load events and failed-write paths. A test should run a screen far enough to fill its state (load a money form, make a picker decision, choose an export path), call reset_state, and check that LOADED is empty, ADVANCE_AMOUNT and RESULT are 0, and the strings are empty. A second run should also behave exactly like the first.